Undo step names are loose strings typed at each call site, such as "Delete Person" in the phone book view. A typo or a drifting label goes unnoticed, and the undo history lives under the organizer even though other modules need it. Each undoable action should name its step from one shared, checked set, so the Edit menu labels stay consistent. The undo history should be usable from outside the organizer.

Right now PhoneBookView::deleteSelectedPerson opens an UndoHistory::Step with the literal "Delete Person", and it includes the history from the organizer directory. Every other command does the same with its own string: DayView, the address book commits, reminders and the text import controller. Nothing stops two sites from spelling the same action differently. Because the header sits under organizer, the text transfer code has to reach into organizer for it. I'm moving UndoHistory into records and having Step take an UndoStep enumerator, which the constructor maps to its display name through undoStepName. Step keeps both its pointer and its reference constructors. A std::string overload left beside the enum would let literals creep back in, so I'm not keeping one.

Here I change the include path and pass UndoStep::DeletePerson. The nullptr-history case stays a no-op. Every caller and the UndoHistory tests need the same switch. The test that used an ad hoc "Several" name has to use a real enumerator. A test should pin that each enumerator maps to the expected menu text, for example DeletePerson to "Delete Person", so that the labels users see don't change.